Code outside the engine that needs a one-off prepared statement has to build a full Statement object, then reach into its raw handle to check how many values the query expects and to read its column names. The error message for a wrong value count is repeated wherever this happens. Callers such as the data source's refresh, and probably the report query runner, need these checks available on their own, so the rules and wording stay identical everywhere.

Today the Statement constructor does all the preparing itself. It calls requireOpen, refuses text that holds a NUL, prepares with sqlite3_prepare_v2 into m_stmt, finalizes and raises on failure, and throws "Empty query." when only blanks or a comment were given. None of this can be reached without building a Statement. DataSource::refresh builds one only to get its handle, then compares sqlite3_bind_parameter_count with the number of values and loops over sqlite3_column_name itself. I want the preparing logic to become a free function that returns a raw sqlite3_stmt pointer, with the caller doing the finalizing, and I want the value-count check and the column-name list to be small free functions too. I prefer this to adding more methods on Statement, because code that holds only a raw statement, such as a background query, could then use them without a Statement wrapper.

Statement keeps its behaviour. Its constructor now just initializes m_stmt from the new prepare function. There is one subtle point. On failure, the old code cleared m_stmt before raising. The new code finalizes a local pointer, so the member is never set at all when the constructor throws. The header needs declarations and comments for the three functions, and refresh switches to calling them. Tests should pin down the following: a NUL in the text and a comment-only query both throw ErrQuerySyntax; a wrong value count throws ErrInvalidArgument with the same "expects %1 values, %2 given" text; and the column names come back in order.